Counting the threads of every process is costly on hosts with many threads. Each process's task directory is listed, which takes several system calls and yields one entry per thread. The total should come from cheaper data where the kernel already provides it. It must stay the same sum, and processes that offer no such count must still be covered.

Today, when `wants.Threads` is set, `ScanProcesses` calls `taskEntries(dfd.fd)` for each process and adds the result to `scan.Threads`. A negative result marks the count unusable. Listing a directory costs several calls plus one entry per thread. Yet `/proc/<pid>/stat` already carries the thread count in field 20, and we often read that file anyway for `Stats`. So I want `ParsePidStat` to also pull field 20 into a new `NumThreads` member of `PidStat`. The existing length check (`w.size() < 22 - kFirst + 1`) already requires enough fields to reach field 22, so field 20 is covered. In the threads branch I call `readStat()` and use `stat->NumThreads` when it is positive. I reuse the read the stats path does rather than opening the file a second time; `readStat` probably only reads once, which still needs a look.

The task-directory listing stays as a fallback for two cases: the stat read or parse fails, or the count is zero. The unlisted-directory reporting then applies only on that path. The header comments on `ScanWants::Threads` and `ProcessScan::Threads` need rewording to describe the threads count rather than task entries. Tests should pin three things. `ParsePidStat` must return field 20 correctly, including when the command name contains blanks or parentheses. The scan must add the stat count when it is present. It must fall back to listing when the stat gives zero or cannot be read.